The scene painters compute the width-over-height ratio of the output image and pass it into their per-pixel lambdas, but the local that holds it is named "aspect" in some painters and should be named consistently across all of them. I want the fractal and rings painters here, and the aurora and tiles painters elsewhere, to use the same name, "ratio". The rendered images must stay pixel-for-pixel identical; this is a naming cleanup only.

Today PaintFractal and PaintRings each compute float(width) / float(height) into a local called aspect, capture it by value in the lambda passed to RenderScene, and use it to centre the view horizontally. In the fractal it offsets x by half the ratio before scaling by span. In the rings it places the two ring centres at 0.3 and 0.72 of the ratio and normalises x back into the unit range for the colour mix. The same pattern, with the same local name, appears in PaintAurora and PaintTiles in other files. The request is to settle on one name, ratio, everywhere.

This is a pure rename, so I do it by hand in each painter rather than introducing a shared helper that returns the ratio. A helper would be a bigger change than asked and would shift every call site in another way. In each function three kinds of use must change together: the declaration, the lambda capture list, and every reference inside the body. If I miss a capture, the build breaks. If I miss a body reference, the build also breaks, because aspect would no longer be declared in that scope, so the compiler catches partial edits. I should still search the other painters for any remaining aspect that I may have missed.

Nothing numeric changes. The expression, the float type and the capture by value all stay the same. A test that renders each painter at a fixed, non-square size and compares against a stored image or hash should still pass. A non-square size matters because with a square image the ratio is 1 and a mistake would not show.